While a pointer drag is held on the canvas or a slider, only command shortcuts are held back until release; other keys pressed during the drag act at once or are lost. Every key pressed during a drag should be held and delivered after release, in the order typed, so nothing changes the document mid-drag and no keystroke is lost.

Today the drag guard keeps a list, m_heldCommands, of QPointer<QAction> entries. When a command shortcut such as File, Edit, a layer command, Undo or Exit comes in during a drag, its action is remembered, and RunHeldCommands runs it after release along with the waiting open requests of other copies. That only covers keys bound to actions. Any other key, and the relative order of keys, is not kept, so a key can still reach the document during the drag or be dropped. I want to hold the key events themselves and pass them on after release, in arrival order. Then a shortcut fires through normal dispatch, with its normal checks, rather than by triggering the QAction directly. I'll put this in a small child object, HeldKeys, owned by the window through m_heldKeys, so the window only needs a forward declaration.

The work outside the header is in mForm_drag.cpp. WireDragGuard has to install the key capture. RunHeldCommands has to replay the keys, probably before the open requests run, and must cope with a drag starting again partway through the replay. ResetDocumentState and the force-end path need a look to decide whether held keys are dropped or replayed. A test should press several keys during a drag, both shortcuts and plain keys, and check that nothing happens before release. After release, all of them should take effect exactly once, in the order they were typed. A key pressed after release should still go straight through.